The lô gan table can only be built from every stored draw up to the chosen date. Players often follow one weekday, such as Monday's draws, and want to know how long each number has gone unseen in that weekday alone. This is not possible today. The gan table should also be computable over a single weekday's draws, with the seen, gan, longest-gan and N counts all measured in that weekday's draws. The title should name the weekday so the reader knows which view they are looking at.

Right now ComputeGan checks three stop conditions in turn: empty rows, days <= 0, and no base index from FindBaseIndex. It then takes Days as the smaller of N and base + 1, and walks rows 0..base, counting the ones from firstCounted onward. Everything is indexed straight into rows, so a weekday filter has no place to go. I also have to keep the header comment in step with what the function actually does.

The lô statistics are getting a shared series (TLoSeries from SeriesOf, built from a date, a look-back and a weekday). ComputeGan should build that series, not do its own filtering inside the loop. Reusing it keeps the stop messages, the choice of base day and the window start the same across gan, rơi and xiên. The loop then runs over series positions and maps each one back to a row through series.Index. BaseIndex still refers to a real row, so GanTitle can keep reading rows[BaseIndex] for the date and weekday text. I am adding a defaulted weekday parameter so existing callers still compile. The table also stores Weekday, so GanTitle can insert " · Thứ N" before "đến".

For edge cases, weekday 0 must give the same results as before. A weekday outside 0..7 stops with a message naming it. If the chosen weekday has no draw before the date, the stop is "Không tìm thấy ngày dữ liệu phù hợp!". When the weekday's history is short, Days counts that weekday's draws. Tests should check that weekday 0 matches the old table, and that gan under a weekday counts weekday draws, not calendar days. They should also check the title text with and without a weekday, and with a shortened history.